The diagram window's zoom bookkeeping is spread across too many callers. Zooming in with the box, zooming out from the toolbar and opening a new figure each work out the next level, pick the stored window and pass a "zoom times" code, and each can let the level and the stored windows drift apart. Curve following also reads the pixels the canvas currently shows, overlay markers included, so it can snag on them instead of the curve. I want one consistent zoom behaviour the window only displays, and curve following and the lever rule to see the diagram alone.

Right now the window reaches into `rules_->zoom()` for a mutable `ZoomState`. `picCanvas_MouseUp` checks `kDeepestZoom`, uses `std::exchange` on `pending`, computes `level + 1`, stores the box in `windows[level]` and calls `SetWorldWindow(1, level * 2, ...)`. The toolbar's `zoomOutTo` picks `windows[0]` or `windows[1]` by hand. `fileTree_NodeClick` clamps the index and passes `level * 2`. `SetWorldWindow` then turns the times code back into a level through `zoomLevelOfTimes`, and `initialValue` resets the level at load. The same rules are repeated in three places, and nothing stops one caller from storing a window at one level while another sets a different level.

I'd rather the window own a single `ZoomState` that it hands to both the toolbar rules and the interaction modes, and have that state decide the transitions itself: zoom in with a box, refusing past the deepest level or when no zoom was armed, and zoom out, refusing at level 0. The state would also fit its shown window to the canvas aspect. `SetWorldWindow` then needs only the size step (0 keep, 1 in, 2 out) and only shows what the state says. The window's accessor becomes const, so the window cannot change the level behind the state's back. `initialValue` goes, because a fresh state starts at level 0. The caller keeps its current behaviour: after zooming out it skips scrolling the world when the new level is 0.

For the pixel problem, I'll keep a picture of the diagram alone each time the canvas is drawn, and read curve-following and lever pixels from it through a small accessor. The drawing path still needs to be changed to fill that picture, probably in `reDrawDiagram`. The interaction modes get the same reader. While I'm here, mode checks switch from the `interactionMode` integers to an optional `PointerTool`, so the switch in `picCanvas_MouseDown` covers every case with no default. Restoring the draw mode on opening a figure also moves into the modes.

Tests should pin these down: zooming in stops at the deepest level, zooming out stops at 0, a release with another tool on changes nothing, and a new figure opens at the previous level. Curve following should find the curve when a marker overlaps it.